The port check and the real port still go through Qt's serial-port class. That blurs why an open fails: a device we may not open is reported as "in use", and a device that is not a serial line shows only as a generic failure. The port also cannot take in its input except through Qt's own signals. I want opening to report exactly why a port is refused (missing, in use, no permission, not serial, other failure). Other programs should still see the device's usual lock file while we hold it. Nothing may stay open or locked after a refusal.

Today `openHeld` takes a `QSerialPort` and a `DeviceHold`. It resolves the device and lets the hold take the path, which clears an exclusive mode a killed program left behind. Then it asks `QSerialPort` to open the port, which also takes the "LCK.." lock file. Finally it calls `hold.excludeOthers()`. When the open fails, the only information is `QSerialPort`'s error enum. `DeviceNotFoundError` becomes Missing and `PermissionError` is read as InUse, on the assumption that the lock file was the refusal. Everything else is OpenFailed. So a real permission problem is reported as "in use", and a non-serial file cannot be told apart from other failures. `portState` builds a throwaway `QSerialPort` just to run this.

The port class is moving onto a platform serial line (`SerialLine::forThisPlatform()`). Its `open` already reports Yes, Missing, InUse, NoPermission, NotSerial or Failed, and it applies the settings at open time. `openHeld` should follow it. It takes the line, a `std::unique_ptr<QLockFile>` that receives the lock, and the `SerialSettings` to open with, and it maps each outcome straight onto a `PortState`. Only Failed becomes OpenFailed. I could keep an error-enum translation layer modelled on the old one, but that just rebuilds the conflation I am trying to remove.

Once `QSerialPort` is gone, the lock file is no longer taken for me. I take it myself with `QLockFile` at `serialLockFile(path)`, named after the resolved device, so other serial tools that check the same name still see it. I call `setStaleLockTime(0)` so that a lock held by a live program is never expired by age. A lock left by a dead owner is probably still cleared by `QLockFile`'s own check. If `tryLock` fails, the result is InUse before the line is touched. If no lock folder is usable, `serialLockFile` returns empty and I skip locking rather than refuse.

`DeviceHold` now lives only in a short scope before the lock is taken. It clears a killed program's exclusive mode on its own descriptor and is released there, and the line then claims the device itself. That replaces the old `excludeOthers` step. On non-Unix builds there is neither a hold nor a lock any more, only the line's open. The path goes to the line through `QFile::encodeName` as a `std::string`.

For the edge cases, I reset `lock` on entry, so a caller's stale pointer never survives, and I reset it again on every refusal path, so nothing is left locked. `portState` opens with default `SerialSettings`, closes the line, and lets the lock drop at scope end. The header forward-declares `QLockFile`, `SerialLine` and `SerialSettings` and includes `<memory>`, and its comments stop naming `QSerialPort`. The rest of the port class changes too. `QtCommPort` keeps `line_`, `lock_` and its own `buffer_` with a socket notifier, and the termios and low-latency handling leaves that class. The build probably no longer needs Qt's serial-port module, but that still needs a look.

Tests should pin several things. An empty device gives Missing. A path that resolves to nothing gives the errno-derived state. A lock file already held by another process gives InUse and leaves `lock` empty. A regular file gives NotSerial, and an unreadable node gives NoPermission rather than InUse. After any refusal, the lock file must be free. After a successful open, the lock must be held until close, and calling `portState` on a free device must leave it unlocked afterwards.